The tests reach the schedule store by dereferencing `State->Scheduling.Schedule` directly, and that spelling is copied into every call to `PrepareReport`, `CourtEditor`, `ReportSourceOf` and `SetGroupLabels`. This couples the tests to how the state keeps its schedule, and it lets them dereference a pointer without any check. The tests should get the store through the same accessor the rest of the code uses. Then a change in how the schedule is held touches one place, not dozens of test lines.

Today the test helpers and fixtures spell out `*State->Scheduling.Schedule` in many places where a `ScheduleStore&` is needed. That covers `HandStore::Store()` itself, `SetGroupLabels` in its constructor, the `Lines` helper, the editor fixtures, the property tests and the summary and report-opening tests in this file. The state object probably already offers a `Store()` accessor that returns the same store. Because the tests bypass it, they depend on the `Scheduling.Schedule` layout. They also repeat an unchecked dereference instead of relying on whatever guarantee the accessor gives.

I route every access through `State->Store()`. One option is to make the tests call `HandStore::Store()` or `ScheduleSetup::Store()`, since that wrapper exists and other lines already use `s.Store()`. But `HandStore::Store()` should itself delegate to the state's accessor, and using `State->Store()` at the call sites keeps them independent of which fixture wraps them. In this file that means `ReportSourceOf` in the summary test and the two `PrepareReport` calls in the open-report test. The same substitution is needed in the editor fixtures, in the property tests that swap rows and pairs, and in the test that checks the report against the round table. In those places I also collapse the wrapped argument lists that the shorter expression now fits onto fewer lines.

Behaviour should not change at all, so the existing expectations serve as the test. Those include the summary lines, the `EditorNeedsNames` refusal and its message, the editor heading "Ix,Voornaam,Achternaam,ronde: ,1,2,3", and the stale-edition refusal. One thing I still need to check is that `State->Store()` returns the same object that `Scheduling.Schedule` points to, and not a copy. That matters because `CourtEditor` holds the reference while edits are made.